The overdrive line option is read only once, when a tablet device is created. If the operator turns overdrive on or off after a logger has been found, the next memory read still uses the old setting. A read should follow the option as it stands when that read begins, unless overdrive was set explicitly for that device.

Right now the TabletDevice constructor copies `session && LineOptions::overdrive()` into overdriveWanted, and both overdrive() and atOverdrive() read that copy. A device made before the operator changes the option never sees the change. The existing test hides this because it turns the option on before building the Rig and off again right after. Re-reading the option inside atOverdrive() would be wrong too, because the speed could then change halfway through a read. So I'll keep a tri-state overdriveChoice, where -1 means "use the line option" and setOverdrive() stores 0 or 1. overdrive() returns the explicit choice if one is set, and otherwise the live option, still only when there is a session.

The OverdriveRead guard already resets overdriveFellBack when image is empty, which marks the start of a fresh read. That is also where I'll latch overdrive() into overdriveThisRead, and atOverdrive() will test that latched value instead. This keeps the speed fixed for the whole read, apart from any fallback to standard speed after a failed transfer, while a later read picks up the new setting. The test should check that a new Rig reports overdrive off, that it reports on after LineOptions::setOverdrive(true) with no rebuild, and that images read at both speeds still match.